The layer panel, like the other editor panels and the canvas, depends on the whole main window. The window has to push every document change, selection change and draft rectangle into the panel by hand. The panel should keep itself current from the editing state it is given, so the window no longer has to coordinate it.

Today the panel's header declares a forward reference to MainWindow and stores m_window. Every access goes through the window: document(), state(), and canvas()->setFocus() after a switch is toggled. Methods such as refreshFromDocument, showLayerChange, showSwitches, mirrorSelection and showDraft are presumably called from the window whenever something changes. That couples the panel to the window's layout and to the canvas type. It also makes the window the bottleneck for fan-out. I am moving the panel onto a narrower EditorContext. The context exposes the document, the selection state, a draft signal and a way to focus the canvas. In its constructor the panel subscribes itself and maps DocumentChange values to its existing refresh methods, ignoring the others.

A single subscription is not enough here. The panel listens to three sources, the document, the state and draftChanged, so it holds a vector of Subscription objects. They are members, so they are released when the panel is destroyed. The background, data source and canvas panels get the same treatment. The window's manual forwarding then has to be removed, or each update would arrive twice; that still needs a look. The duplicate include of optional goes as well. A test should build a panel on a context, change the document, the selection and the draft, and check that the table and checkboxes follow each time.